When a log line is only partly written (a full disk, a file size limit), the cleanup that removes the partial line can also remove a line another writer appended in the meantime. The log should drop only its own partial line, and behave the same as the other appenders.

Today writeLine opens the log with O_APPEND and hands the line to a local appendWhole. That helper calls FileRead::appendOnce. On a short write it reads the offset with lseek and truncates back by the number of bytes written, checking only that end >= written. It never checks whether the file has grown past our own end. If another process appends between our write and the truncate, its bytes are cut off along with ours. appendLine elsewhere already handles this: it truncates only when fstat reports st_size == end. So the same rollback exists twice, and the two copies differ on this point.

I want one helper, FileRead::appendWhole, beside appendOnce. It keeps the st_size guard and restores errno after lseek, fstat and ftruncate, because appendLine reads errno after the call to explain the failure. Both call sites then use it. writeLine ignores the return value, so its behaviour changes only through the new guard. A test should force a short write, for example with a file size limit, and check two things. If nothing else has written, the file returns to its earlier size. If the file has grown past our end, it is left untouched. The test should also check that errno and the return value are what write(2) left.